Every time the browser needs the host list (banner placement, main-frame decisions, MIME-type handling), it rebuilds the list from the app delegate's raw property list. The aim is to parse each received list once and share that result. Browser code should also stop reaching into the app delegate for this data.

Right now siteView::setupAds calls HostList::from(AppDelegate::sharedInstance().plist) each time ads are set up. decideMainFrame and TAWebView::decidePolicyForMIMEType do the same, so every call re-reads the whole plist. It also ties the browser code to app/AppDelegate.h. I want a browser-side store that is handed each new list and keeps the parsed HostList. Readers then get a std::shared_ptr<const HostList>. In setupAds I keep the shared_ptr in a local for the whole function and bind a const reference to it. That way a list swapped in mid-function, for example from hostListReceived, cannot free the object I am still using. Returning a plain reference would risk exactly that.

The other places that set the list need updating too. AppDelegate's launch path and hostListReceived have to call setList instead of assigning plist. The test helpers that used to poke AppDelegate::plist need the same switch. The host list tests should check the list the store holds: the resource copy before the download finishes, the fresh list after it, and the cached list kept when the server's answer is not a list.